The task graph scheduler decides whether to wake a parked worker for a queued any-thread task by counting only workers that are spinning. A worker that has just finished a task and is about to look for the next one does not count, so queuing often wakes a sleeper that is not needed. The opposite also happens: a spinning worker that loses its processor still suppresses every wake, and a named thread waiting on those tasks can stall. Wakes should happen only when needed, and a waiting named thread should never be left waiting on a stalled searcher.

Today NumSpinningWorkers goes up only around SpinForQueue inside SpinForWork. WakeParkedWorkerUnlessSpinning returns early while that count is nonzero. The two any-thread take paths call it again when they pop a task and HasAnyThreadWork says more remain, and that is how a burst fans out. Outside SpinForWork, a worker in RunQueue is invisible to the counter, even though it is certain to check the any-thread stacks before it parks. So queuing a task while a worker is finishing a task wakes a parked worker for nothing.

I want to widen the idea from "spinning" to "searching": a worker counts from the time it enters RunQueue until it leaves, except while it runs a task or sits parked. It increments on entry and decrements before Task->Run, then increments again after. On the park path it decrements, re-checks HasAnyThreadWork under bMultithreading, and goes back to searching if something arrived, since a task queued while it counted woke nobody. It increments again after Park returns. It decrements once more on the final break. That re-check replaces the one SpinForWork does after spinning, so SpinForWork folds into the plain spin loop and SpinForQueue goes away. WakeMarker results must `continue` without touching the count, because the worker is still searching. Named threads never count.

The fan-out also moves. Instead of the take functions calling back into the wake path with CallerIndex, RunQueue checks right after it stops counting itself and before it runs the task. If work remains and NumSearchingWorkers is zero, it wakes the next parked worker. Doing it at that point means the worker that has just left the search is the one that notices the gap. The check for "unless searching" becomes a thin wrapper, and the pop from ParkedWorkers is split out so other callers can wake unconditionally.

Widening the count makes the lost-processor problem worse. If a searching worker is descheduled, tasks can sit with nobody woken. I could make queuers always wake, but that brings back the wasted wakes. I could give parked workers a timeout, but that adds latency and idle churn. The cheaper safeguard is on the side that actually suffers, the named thread waiting. Before a non-worker parks, if any-thread work is queued, it wakes a parked worker unconditionally. While it spins on events, once a shorter window (SpinSecondsBeforeNudge, under the existing SpinSecondsBeforePark) has passed with any-thread work still queued, it wakes one worker, and only once per wait. I need to restructure the clock read there so Now is taken only when not all events are complete.

Edge cases to check: every path out of the RunQueue loop must balance the counter, or a leaked increment permanently suppresses wakes. With no parked worker, the pop finds nothing, and that is fine, since every worker is awake and checks again before parking. The nudge uses the calling thread's index from Designation in the event spin and Runner.ThreadIndex in Park. In the single-threaded case the park re-check is skipped through bMultithreading.

A test should pin down several things. NumSearchingWorkers returns to zero when all workers are parked or have returned. A burst of any-thread tasks from one thread ends up running on several workers. Queuing while a worker is between tasks wakes no parked worker. A named thread waiting on any-thread tasks completes even when the counter is artificially held nonzero, for both the event-spin nudge and the park nudge.